Today a tool-server request that arrives over several reads has its head parsed again from the start on every read, beginning with the connection's first read. The request should remember what it has already read, so each line is read only once.

Right now `answer_first_read` takes a `const ToolPath*`, and `finish_tool_request` keeps calling the immutable `ToolPath::answer` on the growing buffer. Since `ToolPath` holds no per-request state, every call goes back through the head from its first byte. Body budgeting is also split off into a `ToolBytesHeld` guard in the loop code. I want one mutable object for each request, created before the first read is answered and handed on to `finish_tool_request`. The header should describe it as "may read on". A null pointer still means the tool server is off. `HttpHead` gains `read` so that `read_head` can pick up where it left off. `ToolBudget` probably moves the accounting onto that object.

The catch is that the head stores string_views into the bytes. Copying the first read into the request's own buffer, or reallocating that buffer, leaves those views dangling. So I reserve `TOOL_HEAD_LIMIT` up front, rebase the views with `moved` after the copy, and rebase again whenever a body reserve changes `data()`. Tests should check three things: a head split across many small reads gets the same answer as a head sent in one read, a body that forces a reallocation still sees the right fields, and the budget is given back however the request ends.